GIF frames whose LZW minimum code size is 9, 10 or 11 are rejected today, and everything after them is lost. Real files do use these sizes. Such frames, and the frames that follow them, should decode in both full reads and info-only reads. Only sizes the 12-bit table cannot hold should be refused.

The header bounds accepted minimum code sizes with kGifMinCodeSizeLow at 1 and kGifMinCodeSizeHigh at 8. The comment justifies this by saying literal codes must be byte-sized pixel values. That premise is too strict. A size of 11 still puts clear at 2048 and end at 2049, which leaves free entries below 4096. A size of 12 leaves none. So I raise the high bound to 11 and rewrite both comments: the top one says codes run from 2 to 12 bits, and the constant's comment says the limit is the 12-bit table. Real files use only literals below 256 at these sizes. For a literal above 255 I keep its low byte as the pixel, so 300 becomes 44. The decoder and MaxGifLzwOutput probably compute the next code and the width change from the min code size, and I still need to check that they need no change at these sizes.

The tests must stop expecting 9, 10 and 11 to be rejected, while 0, 12 and 255 stay rejected. They should pin down three things. First, decoding at each new size, including the low-byte case. Second, a stream that defines every free entry up to 4096 and then keeps decoding. Third, in the frame-level suite, that full and info-only loads keep the frame and the one after it.